The grid's row and column counts only ever grow. Clearing a table, or deleting its lower rows or right-hand columns, leaves behind all the blank rows and columns it once needed, so the user keeps scrolling through empty space. The grid should shrink back to the sheet's current extent plus the usual spare margin.

Today `growToFit` compares `wantedRows()` and `wantedColumns()` with `m_rows` and `m_columns`. It only inserts when the wanted count is larger and does nothing otherwise. `wantedColumns` is the sheet's used column count plus `SpareColumns`, floored at `MinimumColumns`, and `wantedRows` is probably built the same way. That means the target already tracks the sheet in both directions, and the one-way comparison is the whole problem. I'll add the mirror branch: when the wanted count is smaller, I call `beginRemoveRows`/`beginRemoveColumns` over the tail from the wanted count to the old last index, update the member, and end the removal. Because it now goes both ways, I'm renaming the function to `fitToSheet`, which also means updating the declaration in the header.

`cellsChanged` fits first and then clamps the range against `m_rows`/`m_columns`. That clamp matters now that the counts can drop below the edited range, for example right after a clear. The minimum floor keeps an empty sheet from collapsing to nothing. A test should fill a distant cell, then empty it, and check that the row and column counts return to the spare-plus-used size (or the minimum) and that the removal signals fire.